The dialog draws its banner picture from scratch every time it opens. That drawing costs more than building the rest of the dialog, so startup is slow. On a normal-scale screen the banner should appear without that cost. Scaled screens must still get a sharp banner.

Right now the Dialog constructor calls DrawBanner(ScreenPixelRatio()) on every start and gives the result to Image1 as a pixmap. The picture depends only on the device pixel ratio. For the common ratio of 1 the output is always the same, so the program redraws an identical image each time. I plan to draw that ratio-1 image once at build time and store it in the program's constant data. The dialog then shows that stored copy. Any other ratio still calls DrawBanner, because a ratio-1 image stretched to fit would look blurry. Image1 keeps setScaledContents(true) either way.

The check compares for exact equality with 1.0. Ratios like 1.25 or 2 therefore still draw at their own ratio. The build step that produces the stored image has to run DrawBanner with its default ratio and use the same size constants. Otherwise the two paths drift apart. The stored QImage refers to constant data, which is probably fine because QPixmap::fromImage copies it. A test should check that StoredBanner() matches DrawBanner(1.0) pixel for pixel and in size.